Test files that build or tweak little-endian fixtures each define their own private byte readers and overwriters (get32, get16, poke32, poke16). The program already offers writers for this. Tests should share one set of helpers, so fixtures are read and patched the same way everywhere.

The library header already gives put16, put32 and patch32, which write little-endian values into a byte vector. It has no 16-bit counterpart of patch32. That gap is probably why a test file keeps its own poke16 and poke32, and why several test files each define their own get32, one of them also its own get16. Adding a 16-bit overwrite beside patch32, in the same style, lets the tests drop poke16 and poke32 and call patch16 and patch32 instead. The get16 and get32 readers only serve fixtures, so they belong in the shared test-support header next to the using-declarations rather than in the library. I also rework the comment so it covers both patch functions, not just the four-byte one.

As with patch32, patch16 does no bounds check: `at + 1` must lie inside the vector, and that is up to the caller. The shared readers use at(), so an out-of-range read throws instead of reading past the end. The existing fault cases, such as the reserved header field, type 3 and entry depth, already exercise patch16 once they switch over, but 1, 3 and 8 stay bad values in either byte order, so they do not pin its byte order.